The normalization mode (none, global, local, local-background with a tile size) and its JSON read/write live inside the normalization fitting module. Stack options and their serialization only need the mode value, yet they must reach into that module and spell the type as normalization::NormalizationMode. The mode should instead be a plain library-level setting, usable unqualified alongside RejectionMode and CfaIntegration, so configuration code stops depending on the fitting code. Its behaviour must not change: equality semantics, the accepted JSON forms and the error messages all stay as they are.

Today NormalizationMode is declared in the normalization header inside quorb_stacking::normalization, next to the gain/offset map and its fits. The same header declares write_json and read_normalization_mode and includes json.hpp only for them. The source file holds kModeNames and the reader helpers (read_local_options, mode_from). The stack options code and this test therefore reach into the fitting module for what is really a configuration value. That is why every use here reads normalization::NormalizationMode::Kind::..., while its neighbours RejectionMode and CfaIntegration are referenced bare.

I plan to give the mode its own small header in the top-level quorb_stacking namespace, together with its JSON write and read, and have the normalization header include that instead of json.hpp. A using-declaration of quorb_stacking::NormalizationMode keeps the name valid inside normalization, so the fitting code such as estimate_with_gains and the local and local_background fits compiles unchanged. I could simply add a using-declaration in the stack options code. I reject that because the include dependency on the fitting header would remain, and that dependency is the actual problem.

Moving the serialization is where behaviour could drift, so I carry it over as it is. The writer emits {"mode":..., "options":{"tile_size":...}} and adds "options" only when is_local() holds. The reader takes the object form with members in any order and others skipped, as well as the array form. It rejects a non-string name with the "variant identifier" type error and an unknown name with the one_of list. For none and global it accepts only an absent or null "options". For the local kinds it requires "options". Equality still ignores tile_size for the non-local kinds. In the normalization tests I use plain {Kind, tile_size} values instead of the static helpers (none(), global(), local(), local_background()). I do that through small local constants and helper functions, so those tests no longer call them.

Beyond this file, the stack options reader and writer probably call normalization::write_json and read_normalization_mode and need pointing at the relocated functions; I still need to find every such call site. The JSON test that sat in the normalization test suite (NormalizationModeJson) leaves along with the code. It probably belongs next to the new header rather than being dropped. I still need to confirm it has a new home.

In this test file the edits are mechanical: drop the normalization:: qualifier wherever the mode is built. The existing cases are what need to keep passing. The round-trip test covers both local kinds with tile sizes 64 and 16. The reader case accepts "options" before "mode" plus an unknown member "x". The validation table covers tile 15 and tile 16 and a local-background tile of 0, and checks that the tile check comes after the registration check but before the delta-sigma one. If all of these still hold, the move left the semantics intact.